Every section editor builds its flag checkboxes with the same block of code: create the box, set its object name, place it in a two-column grid. Each also carries an identical `Box()` lookup. The registry editor is one of them. This duplication should be shared, with no visible change to the dialogs.

In `TfrmRegistryEdit`'s constructor, each row from `RegistryFlagRows()` becomes a `QCheckBox` parented to `flagGroup`. It gets `row.Name` as its object name and goes into the grid at row `index / 2`, column `index % 2`, where the index is `grid->count()`. The class also has a private `Box()` that wraps `findChild<QCheckBox *>`. The directory, task, component, INI, icon, file and run-action editors repeat both pieces, differing only in the box's parent. I'll route the registry loop through a shared `AddFlagBox(grid, name, caption)`, which probably lives on the common base, and drop the local `Box()`. The other editors move to it too, and the lambda-built line edits become `AddTextField`.

The helper must keep the object name and the two-column fill order, because lookups by name and the saved `Flags` mapping depend on them. Parenting now comes from the layout rather than from `flagGroup`. That is fine here, since the grid is already installed. The INI editor's grid is still parentless when boxes are added, so that case needs a look. Any remaining `Box()` callers also need checking. A test should confirm the names, grid cells and group parentage.